Creating a private engine instance fails on systems where the temporary directory is mounted so that code cannot be mapped from it (for example noexec). The private copy of the engine library must be placed somewhere it can be loaded, so these systems still work.

Right now PrivateEngineLibrary makes a directory from a template under fs::temp_directory_path() using mkdtemp. It then copies the library from engineLibraryPath() into that directory and loads the copy. The copy exists because the loader hands back the instance it already has for a path it has loaded, or for the same file. When the temp directory forbids mapping code, the copy cannot be loaded, so the private instance never comes up. I am switching the parent of the template to the parent directory of engineLibraryPath(). That location has to permit mapping, because the original library already loads from it. I am keeping the same template name and the same mkdtemp error path, so a failure still reports "no directory for a copy of".

The catch is that the library's directory may not be writable, for example on a read-only install. In that case mkdtemp fails through the existing fail call instead of failing at load time. I also need to check that cleanup of dir and copy still removes the directory. Otherwise leftovers pile up next to the library rather than in temp. A test should create the private library and assert that the copy lives under the library's parent directory. It should also confirm the directory is gone after destruction.